Today the banded stages (block stage, fine stage, quarter summaries, box counting, marking) take only a band count, and that count is also the number of threads run at once. So the work cannot be cut into more pieces than there are threads. I want the split into bands to be separate from how many threads run them. A split of, say, seven bands over two threads should have its extra bands taken up as threads free up, and it must still give exactly the field, histogram and counts of a single band.

Each banded entry point takes an int bands, most of them defaulting to 1, and forEachBand runs that many bands side by side. The band count therefore fixes the thread count too. I am replacing that int with a Split from support/bands.hpp, which carries both bands and threads. An empty Split takes the place of the old default of one band. In this header that means summariseQuarters, countBoxesReaching and countBoxesAboveRank. findThreshold, processBlocks, fineStage, markComputedField, summariseComputedQuarters and openBands on BandedFieldRows change the same way. runAnalysis gets splitFor(threadsFor(options.threads)) instead of bandsFor. I pass the Split by const reference rather than adding a second int parameter, so the pair cannot drift apart at call sites.

One edge case is more bands than rows. fineStage clamps with split.atMost(blockRows) before opening the bands, and callers use bands.bands wherever they used to use the int. Tests such as stage(floats, image, 1) still pass a bare 1, so Split probably needs an implicit constructor from int. The differential test should cover Split(2), Split(3) and Split(7), plus Split(7, 2) with more bands than threads. Each must give exactly the one-band field and outcome.